When a page reader is still open (its window dragged aside, say) and another page set is chosen from a topic hub or the main menu, the reader keeps its old page count and paging instead of showing the new set from page 1. The Teacher's Guide can likewise reopen mid-way. Every opening should start fresh on the new set, and the hub's multiple-choice flow should have this checked.

Today TopicHub::openPages sets readerPageCount and readerPageSet and then calls screens().touch<PagedReader>(). openIntroduction does the same, and openAcknowledgments calls touch<PagedReader>() without setting either. The reader's load handler is what reads the page count. If a reader is already open, touch probably hands back that screen without loading it again, so the handler never runs. Teacher's Notes left on page 2, followed by Key Facts, then keeps the old paging. I will add one helper, touchFreshReader, that closes any open PagedReader before touching it, and use it at every reader entry point. That is simpler than having setPage re-read the page state, because the load logic stays in one place. openTeachersGuide gets the same close-first treatment for GuideScreen, so each opening lands on page 1.

A reader test should press Teacher's Notes, page forward, then press Key Facts with the notes still open. It should expect page 1, hidden Next and page label, and the key-bones image. In the hub tests I also want to pin down the quiz that multiple choice opens over the hub. It should be visible, with the hub's skull picture, "Corvana" and the set title, and the bones hub should still be loaded. The quiz should then be closed and settled before the next press, so each press is observed opening its own quiz.